When saving tags fails or is refused, the report only says that the file could not be written. It never says why: the file is read-only, another program holds it, it is 4 GB or larger, the tag would be too large, or a tag could not be read. Users need that reason next to the message. Saves that change the file's length also replace the file with a new one. That can break its other links and lose its owner, group or extended attributes, and it fails outright in a folder the user may not write to. Such files should keep their identity, and a save that is cut off partway should still leave them whole.

Today the file class keeps only a read-only flag. CheckWritable throws a bare CFileException with accessDenied, or with the generic cause and nErrTooLarge. The MPEG file's CanWrite returns FALSE without saying which condition failed. The undo code reports Res::IDS_FAILED_WRITING_FILE and nothing more. For length changes, ReplaceHead and ReplaceHeadAndTail go through Rewrite, which writes a temporary file beside the original and renames it over the original. That is atomic and cheap, but the file the user ends up with is a different file.

I want the reason for a failure to be a property of the open file: a failure text that the report can append after string 145. Where the system's own message fits, I use the CFileException's message. Where it would mislead, I use the library's own wording. Access denied on the write open really means read-only. A sharing or lock violation means another program has the file. The size limit, an overlong ID3v2 tag, an unreadable tag, a rendered tag beyond the 28-bit size field or beyond 4 GiB, and running out of memory have no fitting system text at all. So the header gets one constant per case, a getter, and setters taking either an exception or a string. Callers that already hold a CFileException then need no translation.

For identity I could rewrite in place always, but the rename path is cheap and atomic where it works. So I keep it, and I fall back to rewriting in place only when the new file could not keep the file's identity. That covers other links, an owner or group this user cannot set, extended attributes the new file cannot take, and a folder that is not writable. An in-place rewrite is not atomic by itself, so a journal of the overwritten bytes has to come first. It needs a private folder, and if none exists the rewrite fails with its own text. I declare a private RewriteInPlace that takes the real path and the old length from Rewrite, and I update the comments of ReplaceHead and ReplaceHeadAndTail so they no longer promise a temporary file.

The hard case is an in-place rewrite that is interrupted while this process keeps running. The file gets put back from the journal, but any tags already read from it may be stale. Carrying on would write those stale tags over the restored file, so every write must first call a check that throws with the save-undone text, telling the user to open the file again. CheckWritable, WriteTags and the undo path's tail write all need that call. Two more details matter. When a tag turns out unreadable, the failure text is set only if the file was not already read-only, so that the open's own reason survives. And CanWrite clears the text once it succeeds.

Elsewhere, OpenFile has to remember why the write open failed before it falls back to reading only. The MPEG file's SaveTags and RemoveTags should wrap the real work so that a CFileException or a std::bad_alloc records its text before it passes on. That wrapper also turns a std::length_error into a refusal that the tag is too large. Undo should report the file's failure text, or say that its kept bytes could not be read back. The header needs the functional header for the test hook.

A test should drive that hook. It is called with a step number, counting from 1, after each write, flush and rename of a journalled in-place rewrite. At every step the test should stop the process and check that the file is either exactly as it was before or exactly as it should be afterwards. For an interruption within the same process, the next write should throw with the save-undone text. Separate tests should pin down the texts: read-only after the read-only fallback, in-use on a sharing violation, and too-large for both the file and the rendered tag.